Saving the general parameters treats the production-order series (OFNRO1..OFNRO5) as counters. So when another workstation types a lower series number while this form is open, the higher one silently wins. Only quote counters are really given out. A series typed elsewhere should be reported as a conflicting change, like any other column.

Right now `counterColumns()` lists ORCNRO1..ORCNRO5 and OFNRO1..OFNRO5. Saving writes each counter as typed only when nobody raised it since the form read it. When another workstation raised it, the higher value stays and a CounterKept is reported. That rule exists so a number already given out is never given out again. As far as I know, no program hands out production-order numbers; the quote worksheet raises only the quote counters. A series typed elsewhere is just a user's edit. Applying max() to it hides the conflict, and it can even override a user who deliberately lowered a series.

The fix is to drop the OFNRO columns from `counterColumns()`. They then fall into the normal changed-elsewhere check and produce a DbError of kind Changed under their caption. I also need to update the header comments and the `CounterKept` description, and move the counter test cases that used OFNRO onto ORCNRO columns. New form tests should pin down that an order series typed elsewhere is reported as changed, whether the value typed here is higher or lower.